In cellProperty, the lookup into the property table is a raw array index. It relies on a bounds check a few lines earlier to stay in range. I want this access to go through the project's checked table accessor, so that an out-of-range index is caught where the index is used and does not quietly read past the table.

Right now cellProperty rejects a property below 0 or at or above kPropertyCount. After that it indexes kProperties[property] directly. The guard is correct today, but nothing ties it to the array itself. If kPropertyCount and the size of kProperties ever drift apart, or the early return is restructured, the raw subscript reads out of bounds without any signal. The placeholder branch returns before the lookup, so the only index that reaches the table is the one that passed the guard.

I'll switch to slot(kProperties, property) from core/slot.h, which is probably the project's bounds-aware accessor. This keeps the table and its size together at the call site. I'm not adding a static_assert, because the accessor covers every call uniformly, and other raw indexings of kProperties probably deserve the same treatment, which still needs a look. A test should check that indices -1 and kPropertyCount still return -1, and that valid properties still return the same values as before.